Event-log entries that the service subscribes to reach telemetry only after passing through the scheduler's single worker. When that worker is busy, for example on a request the cloud never answers, the entries sit in its queue, and a stop then drops them. They should reach the telemetry queue directly, because that queue survives a stop.

Today EventLogSubscriptions::Post schedules a zero-delay task on _scheduler, and that task calls the state's OnProcess. Service::PostEventToModules also goes through _scheduler.In, even when telemetry_only is set. So one held worker holds back every event-log entry, and because a stop drops whatever waits in the scheduler's queue, those entries are lost. A subscription will not deliver an entry again, so they are never recovered. I am handing the entry on from the subscription's own thread instead. Post calls OnProcess directly, and the telemetry_only path does an atomic_load of telemetry_module and calls Process on it without scheduling anything. The non-telemetry path still goes through the scheduler, which stays correct for the acm and onee modules. This depends on Close waiting for a delivery in progress, and on the subscriptions closing before the module set is released. I still need to check both of those.

The test needs a friend-level handle on service->_scheduler. It parks a task on the worker and waits until that task has actually started. It then opens a subscription for event 506, writes three entries, and expects telemetry->WaitFor(3) to succeed while the worker is still held. After that it releases the worker and calls Close.